The ration evaluation window goes wrong in two cases. When fat-corrected milk is above 50 kg, the table intake limit shows "0,00", and every ration then looks too high in dry matter. When a ration has no dry matter, key figures from an earlier ration stay on screen as if they were still valid. Show a clear message instead of the false limit, and empty the stale figures.

Today AufnahmeGrenzenAnzeigen writes TMAufnahmeTabelle straight into lblTMKiloMaxAnzeige2. Above 50 kg FCM the table has no value, so the label reads 0,00. KennzahlenAnzeigen then parses that text as the limit, and Ampel marks the dry matter light red. I want to show the fixed text from a new TMMaxOhneTabelle() and a tool tip that gives the FCM value. KennzahlenAnzeigen compares the label against that same string and skips the traffic light in that case. Using one shared function for the text keeps the check and the label from drifting apart. I only take the table path when tabelle > 0.

For a ration without fresh or dry matter, KraftfutterAnzeigen and KennzahlenAnzeigen are skipped. Leeren clears the text, the colours and the tip, and still marks the label as set, so the earlier values go away. The declarations for Leeren and KennzahlenLeeren go in this header. The leereRation test has to check that these labels are set, empty and have no background colour. A further test should cover the case where the intake table has no value.